When a tile split writes its numbered tiles into the same folder as the source sheet, and the sheet's own name is one of those tile names, the sheet is overwritten. The window's split mode already refuses this. The command-line split should refuse it too, for every tile format.

The only guard today is SourceIsATile, a helper private to the converter's SplitMode. It compares the source's folder and the destination folder by device and inode, so different spellings of one folder still match. It then checks whether the file name is a tile name. That check is fixed to ".bmp" and chops four characters before it tests the suffix. RunTileSplit has no such check, so a command-line run can silently replace its own input. I will make the check a shared function declared next to the other path helpers. It takes the suffix as a parameter, which lets the command line pass TileSuffix(options.format). It tests the suffix before chopping and throws the PathFileAccess error itself, so both callers keep one message.

The function declares an std::int64_t count, so the header needs cstdint. A tile number has to be written the canonical way: "007" and "+7" are not tiles. The range runs from first inclusive to first + count exclusive. Tests should cover a source just inside and just outside that range, a differently spelled path to the same folder, a source in another folder, and a different format suffix.